On Windows, the file operations break in two common situations. Paths of MAX_PATH length or more fail, including relative paths that only become that long once resolved, so deep job directories and long share paths cannot be used. A file that an antivirus scanner, the search indexer, a backup agent or sync software holds for a moment makes an open, rename or delete fail at once. Creating a drive or share root should fail quickly instead of querying the network. The running executable's path should come back in the plain form a person would write.

Every Windows operation here converts the CP1250 path with Wide and hands it straight to the wide-character API: GetFileAttributesW, CreateDirectoryW, DeleteFileW, MoveFileExW, CreateFileW and FindFirstFileW. The plain form of a path is limited by MAX_PATH. A directory also needs room for a short file name below that limit, so deep paths fail even before they reach 260 characters. A relative path can be short as written and still resolve past the limit. Each call is also tried exactly once, so a sharing violation from another program's brief hold becomes an immediate failure of the job step.

One obvious fix is to prefix every path with "\\?\". That form is taken literally, though: "/" is not translated, and "." and ".." are not resolved. Relative paths would break, and device names such as NUL would change meaning. So I build one function, ApiPath, and every call site goes through it. An absolute path shorter than MAX_PATH - 12 passes through unchanged, and so does anything already in extended or device form. Otherwise I call GetFullPathNameW, and the extended form is used only when the full path reaches that length. A drive path gets "\\?\" and a "\\server" path gets "\\?\UNC\". If GetFullPathNameW fails, if its second call comes back too long, or if the name resolves to "\\.\" (a device), I keep the original wide string. Paths shown to the user stay exactly as given, because only the API argument changes.

For brief holds I want a small retry object that each retried operation creates once and then calls after every failure. It retries sharing and lock violations. It retries ERROR_ACCESS_DENIED only when a hold is plausible: one of the paths exists and none of them is a directory or read-only. A failed attribute lookup that itself returns access denied also counts, because that is how a file deleted while held looks. Read-only files, directories and missing names are refused for good, so a real permission error costs nothing extra. The pause starts at 10 ms, doubles up to 500 ms, and is trimmed to the time left before a 2000 ms deadline. The object restores the last error after its own probing, so callers still report the system's error. I apply it to RemoveFile, to both renames through a shared Move helper, and to TFile::Open. I leave TryLock alone, because a sharing violation there is the answer it is looking for. IsHeld and AppendToFile also stay single attempts. CopyFileDurably probably reaches the file through TFile::Open, but that needs a look.

CreateDir should refuse roots before doing anything: "C:", "C:\", "\\server" and "\\server\share", with or without a final delimiter. It sets ERROR_BAD_PATHNAME, and it does so before the Allowed check, so nothing asks the network about the name. RunningExecutablePath should strip the "\\?\" and "\\?\UNC\" prefixes. It should also turn Wine's "UNC\server\..." into "\\server\...", which would otherwise read as a relative path.

Tests need support too. The temp directory cleanup on Windows probably has to use the wide API in extended form, since MinGW's std::filesystem cannot list or remove long directories. A helper that holds files without sharing, plus a test share mapped onto C:, would let the retry path be exercised.

Tests should pin down several things. Every operation (create, write-and-commit, probe, size, copy, both renames, flush, lock, list, remove) must work inside a directory nested past 300 characters. Every root form must be refused without touching the system. A file held for less than the wait must be opened, renamed or deleted successfully. A file held longer must fail with the system's sharing error. The executable path must come back in plain form.